The screenshot tool renders other forms to PNG but never captures the two lighting tabs, the backlight/indicator page and the WS2812 page. We have no images of them for documentation or for checking layout. Left empty, those tabs would show nothing useful anyway. I want each tab captured with realistic sample settings: indicators with different sources, two populated WS2812 groups and some indicator actions. Capture them in English and Simplified Chinese at 96 and 144 PPI, so that clipping and spacing problems in either language or at high DPI can be seen without a keyboard attached.

Today main creates forms in a loop, shows each, saves its images, then closes and deletes it. Afterwards it removes the temporary settings folder and returns. The main form's lighting pages, TabSheet10 and TabSheet11, are never shown. The form's LightingBlock starts with no meaningful content, so even if I switched to those pages, the indicator groups, WS2812 group editor and action controls would display defaults. That tells a reviewer little about how real data lays out.

I will add a second pass after the existing loop. It runs over two pixel densities, 96 and 144, and two languages, "English" and "简体中文". For each combination I write Skin.ini in the temporary folder, setting SkinID to 0 and the language file name. I do this inside its own scope so the TIniFile is destroyed, and its data probably flushed, before the form reads it. Next I call SetScreenPixelsPerInch, then construct a fresh TMainForm. Building a new form for each combination is simpler and more faithful than switching language or DPI on a live form, because scaling and captions are most likely applied at construction.

For the data, I fill LightingBlock directly, the way a keyboard's records would arrive, rather than driving the UI controls. There is no device, and writing the bytes exercises the same display path a real read does. Three indicator records cover CAPS on a switch LED in a fixed colour, SCROLL on a WS2812 LED, and a third record. Of the four WS groups, the first two get eight LEDs each, numbered 0–7 and 8–15, with only the first group enabled. Groups 2 and 3 keep LedCount at whatever the block already holds, but their LED list is filled with kNoLed, so their membership is empty. Every group gets the same speed, brightness and four-colour palette, and there are three action records, one of them zero. After writing, I call ShowIndicators, FillFreeWsLeds, ShowWsGroup and ShowIndicatorActions so the controls reflect the block. Scalar fields go through block.at, so they are bounds-checked. The bulk copy_n and fill_n writes through begin() plus an offset are not, so IndicatorRecord, IndicatorAction and the kLedList/kColours offsets plus their lengths must stay inside the block. A wrong offset there would corrupt memory quietly rather than throw.

For each tab I call SetActivePage and then PageControl1Change myself. I am not relying on SetActivePage to fire the change handler, which probably fills the page. Then I call ProcessMessages so layout settles before grabbing. Output names are "backlight" or "ws2812" plus the language and PPI suffix, giving eight images. A small Save helper grabs the form's widget and writes the PNG. It prints the path and size on success, and reports on stderr without aborting on failure, so one bad write doesn't lose the rest.

Rendering these pages also shows the indicator source panel inside each group box with a raised bevel that looks out of place. So in the indicator group construction I remove its outer bevel and shift it slightly: top from 18 to 20, height from 50 to 48.

To check the result, I need all eight files present with the expected names. The 144 PPI images should be larger than the 96 ones. Both languages should show populated indicator, group and action controls rather than defaults. The temporary folder must still be removed at the end.